This source file does not match the project's formatting style. The project header comes before the standard `<algorithm>` include, and the command-to-message ternary in the tray icon's `Notify` is one overlong line. I want the file to match the formatter's output, with no change in behaviour, so formatting checks and future changes stay clean.

Right now the file includes `common/platform/win32/notify_icon_data.h` first and `<algorithm>` second. In `WinTrayIcon::Notify`, a single long nested ternary maps `TrayCommand::Add` to `NIM_ADD`, `TrayCommand::Modify` to `NIM_MODIFY`, and anything else to `NIM_DELETE`. That layout does not match what the formatter produces. The fix is purely mechanical. I move the standard header into its own group ahead of the project header, and I break the chained ternary so each condition and its result sit on their own aligned line.

I could turn the ternary into a switch or an if-chain, but that would restructure the logic when the goal is only layout, so I keep the expression as it is. The mapping, including the fallthrough to `NIM_DELETE`, must stay the same.

One risk is include order. Putting `<algorithm>` first could hide a missing include inside `notify_icon_data.h`, especially if this file is that header's own implementation file, which seems probable. That header probably needs a check that it includes everything it uses. No new tests are needed. Existing tests should pass unchanged, and the formatter should report no further changes for this file.